The three delay paths (Source to RF, Source to HDMI, Source to Sink) are spelled out separately in many places: plot legends, histogram titles, table headers, CSV columns, JSON keys and log lines. Each place keeps its own copy of the labels, units and colours, and picks the value by a bare 0/1/2 index. The copies have already drifted: some say "Source -> RF" and others "Source->RF". Every path should be described once, with the same label, unit and colour wherever it appears, so that renaming a path or changing its unit means one edit.

In the statistics plots, `PathColour` takes a plain int and switches on 0, 1 and a default. `ShowHistogram` gets its title and colour from the caller and hard-codes "ms" as the x-axis title. `ShowDelaysByIndex` keeps a local array of titles, loops `path` from 0 to 2, and picks the value and gap with nested ternaries over `src2Rf/src2Hd/src2Snk` and `rfGap/hdGap/snkGap`. The statistics window, the CSV writer, the JSON writer and the progress line all repeat this pattern in their own way.

The root problem is that nothing names a path as a thing. I will work against the shared description that the other files also switch to: a `DelayPath` enum, a `DelayPathInfo` record holding `path`, `label`, `unit`, `key` and `valueKey`, a `DelayPaths` table, and `Measurement::delay(path)` and `gap(path)`. The histogram header's include moves from graph to measurement, which suggests the path model probably lives next to it now. That location still needs a check.

In this file, `PathColour` takes a `DelayPath`. I switch over all three enumerators with no default, so the compiler can warn when a path is added, and I return red after the switch so every path still gets a colour. `ShowHistogram` takes the whole `DelayPathInfo` and derives title, colour and axis unit from it. Callers can then no longer pair the wrong title with the wrong colour. The "(not measured)" suffix, the zero reference on the y axis, and the `MaxSymbols` rule for antialiasing and symbols stay as they are. In `ShowDelaysByIndex`, the loop runs over `DelayPaths`, skips `Src2Hd` when HDMI was not measured, and computes the colour once per curve instead of three times.

One alternative is to keep the int index and move the label arrays into a shared header. I reject that because the index-to-meaning mapping would still sit implicit in every switch. The statistics window still relies on the enum's integer value for its table column (`int(p.path)`). So the enum order has to stay RF, HDMI, Sink, matching both the `DelayPaths` order and the column order.

Some output text changes. Plot legends and histogram titles will now use the shared label, not the old "Source -> RF" spelling, and the histogram axis shows the path's unit. HDMI keeps its special cases. The CSV and JSON writers treat the HDMI placeholder as no value unless `hdGap` is `None`, and the log line omits the unit for HDMI. A test should pin down that each `PathColour` value matches the old colours, and that histogram titles and axis units come from the path table. It should check that the HDMI curve is absent when `hdMeasured` is false, and that points with a gap or a non-finite value are left out of the by-index curves. It should also confirm that statistics-table columns line up with the enum.